When a player picks a saved game, visits another panel, then comes back to the saved games panel, the preview no longer shows the picked save's picture. The save is still selected, so its own picture should show again when the saves panel reopens.

Right now the load game button in LeftColumn only switches main_screen.active_panel to ActivePanel::SavedGames. The preview texture is a single shared slot. Picking a save fills it with that save's picture, and other panels, probably the catalogue, overwrite it with their own pictures. selected_save survives the trip, so the row still looks picked, but the preview is stale or empty. The simplest fix is to re-run the normal pick path when the panel opens: if selected_save is not empty, call PickSave(selected_save) again. That reloads the picture the same way a click does, and I don't need to track who owns the slot. I'll note in a comment that the slot is shared. If no save is selected, nothing changes.

For the test, I'll give a save a real .dds picture next to its .kesp file, pick it, and record preview_texture. Then I'll clear preview_texture to stand in for another panel taking the slot, press load game again, and expect the same texture back. Expecting the same pointer assumes PickSave reuses or caches the texture for the same save. That still needs a check. The test also needs the preview header included.